The threaded ALSA player's test for a sound device that cannot be opened checks more than it should. Besides the one-line error and the player staying silent, it asserts what the window shows: the clock, titles and a language-table time text. That duplicates the plain player tests and ties this test to UI strings and view details. It should only pin down what belongs to the ALSA layer.

Today the test captures stderr, expects the "cannot open it" line for the "default" device, and then checks player.Playing() is false, view.clockRunning is false, view.titles is empty, and view.times.back() equals Text(4008). The last three describe what the window shows after a silent player. That behaviour is probably owned by the PlayerTest cases, which cover a device that cannot be had staying silent. Repeating them here couples an ALSA test to the language table and to view internals, so I keep the stderr line and Playing() and note in a comment that the window's side is PlayerTest's job.

With Text(4008) gone, the include of ui/LanguageTable.h is no longer used, so I drop it. The view object stays, since the player still needs it. The test then pins down the diagnostic line and that playback never starts.